Chart input that is a plain decimal too small for a double, such as 1e-400, is currently rejected as unreadable, just like a value far too large. A number that small is, for charting, simply zero, and treating it as an error drops points the user typed correctly. Such values should read as 0. Values beyond the largest double, or at or past the gap value, should still be refused.

Today readNumber hands the text to QByteArray::toDouble so that it is read in the C locale. When that conversion does not report success, or the result is not finite, or its magnitude reaches kGap, the function returns nothing. A decimal whose magnitude falls below the smallest double fails the conversion the same way a huge one does, so 1e-400 and 1e400 both come back as unreadable. I want to separate the two, and I would rather not depend on whatever toDouble leaves in the value when ok is false. So I will decide the direction from the text itself, only on the failure path, and return 0.0 when the number sits below double range. Everything else keeps going through the existing checks.

To find the direction I work out the decimal order of the first significant digit and add the exponent. I split off any exponent at e or E. In the mantissa I find the first non-zero digit and measure its distance from the decimal point. A digit before the point has order end − first − 1; a digit after it has end − first, which is negative. A leading minus sign comes before the digits and so does not affect this. If exponent plus order is below zero, the number is tiny. If the mantissa has no non-zero digit, the number is zero whatever the exponent. An exponent too long for toLongLong is replaced by a large value of the same sign, so its sign alone decides. This probably relies on the text having already passed isPlainDecimal, which still needs a look.

Tests should pin down that 1e-400, -1e-400 and a long 0.000…1 form all read as 0. They should also check that 1e400 and a value with a huge positive exponent stay unreadable, while a huge negative exponent gives 0.